Today, when one of our cached SQL statements fails to prepare, the process ends with "Error: failed to prepare statement with message '…'". The only way that can happen is a database with a different schema, for example a restored backup whose schema was changed, and that is outside data, not a programming error. Crashing the organizer over it is wrong. The error should still be logged with the same fixed text. The statement should then fail the way a failed step does, so callers report an ordinary failure and the app keeps running.

Right now `CachedStatement::get()` treats a prepare failure as fatal. The existing death test pins that down: it points the shared database at an empty in-memory connection, prepares `SELECT value FROM NoSuchTable` and expects the process to die with the fixed message. That made sense while a failed prepare could only mean a typo in our own SQL. It stops making sense once restores accept backups from other schemas, or the database moves to another file system. Either way, a statement we ship can meet a database it does not fit. I would rather keep the fixed log text and have `get()` hand back a null statement. The alternative is to check the schema up front everywhere, but that still leaves the crash path in place for cases nobody thought of.

For this to work, the code after `get()` has to accept null. `StatementReset` must do nothing when given a null statement. `RecordStore::step` must return `SQLITE_MISUSE`, and it should probably count the call in the per-thread failure counter, so a broken statement looks exactly like a failed step to callers that already handle those. Callers that dereference the statement directly still need a look. The test replaces the death test. It should save and restore the previous shared database and close the in-memory one. Inside a log capture, it should assert four things: `get()` returns null, the log contains the exact message, resetting the null statement is harmless, and stepping it returns `SQLITE_MISUSE` and raises `failedStepsOnThisThread()` by exactly one.